The renderer gives no command-line control over how random numbers are drawn. Every run uses the same built-in seed and the same independent-random sampling. A user who wants a cleaner picture for the same sample count cannot ask for a lower-variance sampling scheme that keeps the expected image unchanged. A user who wants a different noise pattern, or a set of runs that can be told apart and reproduced, cannot choose the seed. The program should accept both choices on the command line, list them in --help, refuse bad values with a clear message, and report any non-default choice when the run starts.

Today the command-line parser knows output, samples, threads, size, depth, no-window, quiet, help and version. The long-only options are an enum that starts at 256 so their codes cannot collide with short letters. Each one is an entry in the option table and a case in ParseCommandLine. ApplyOverrides prints a "Command line: X = Y" line for each override before the outputs. The rendering side is gaining a sampling mode and a sequence seed on the render job. The start-up code now fills job.seed, job.sampling and job.sequenceSeed from options.seed and options.sampling, falling back to the defaults. So this file has to put those two optionals on CommandLine and fill them in.

I add two long-only codes at the end of the enum, SamplingOption and SeedOption, and give both table entries with required arguments. For --sampling I accept only the exact words "design" and "low-noise". Anything else gets the refusal "--sampling needs design or low-noise, not '<value>'". That form matches the other refusals, which name the option and quote the value. I chose a word over a boolean flag so the default can be named on the command line and more modes can be added later. For --seed I reuse ReadWhole and WholeNumberRefusal with a new MinSeed of 0 and MaxSeed of 2147483647, then cast the result to uint32_t. Reusing them gives the same message shape as depth and threads. The upper bound keeps the value inside what ReadWhole returns as an int. It also leaves room for the per-rank offset the start-up code adds. Negative input such as "-1" has to fall through to the refusal.

In ApplyOverrides I print "Sampling = low-noise" only when LowNoise was chosen. Writing --sampling design gives the same render as leaving the option out, so a line for it would only be noise. The seed is printed whenever it is given, including 0, because it is an optional and not a sentinel. The help text gets a two-line description for --sampling, which says that low-noise keeps the same expected picture. It also gets a line for --seed with the range.

Elsewhere I need the SamplingMode type to be reachable from the command-line header. I also need to confirm that options.sampling is an optional, since the start-up code calls value_or on it and the tests treat it as false when absent. The integrator and the lights also need their low-noise paths, but those belong to other work.

The tests should check that both options parse in their "=" and separated forms next to every other option. They should check that a bare run leaves both unset. They should cover the edges: 0, 2147483647 and the explicit word design. They should pin down the exact refusal texts for "fast" and "-1". They should also confirm that --help lists "--sampling design|low-noise" and "--seed N".